When a batch export cannot write some message files, the command-line warnings use their own "could not be written" wording instead of a consistent per-message report. Each failure should appear as its own warning line that names the message's file and gives the system's reason, matching how the app reports problems.

Right now the CLI reports each failed write with a line containing " could not be written: " and a reason. The test counts only that fragment and expects 12 minus the number of files actually written. The app side is getting a problem list dialog that lists every failure and can copy or save the list, and that dialog has to fit the screen even with hundreds of entries. I want the CLI's per-message warnings to read the same way, probably from shared problem text. That means a line starts with "warning: the message " and ends with the file name, its ".eml" extension and the system's error text.

The CLI test should pin both ends of each line separately. The "warning: the message " prefix and the ".eml: File too large\n" ending should each occur exactly 12 minus written times. That also shows each warning sits on its own line, carries the real reason, and counts neither the successful writes nor the summary line. The summary on stdout stays unchanged. I still need to check the CLI code that builds these warnings so it uses the new wording.